The main window view addresses every child control by a bare number: 120 for the Overview nav item, 130 for the users list, 190 for the theme dropdown, 140 for the About panel, and so on. Those numbers are repeated across the control table, the font and theme code, the notify handler, the list registry and the tests. Nothing ties a number to the control it means, so reading or changing this code means cross-checking numbers by hand, and a wrong one only fails at run time. Every control should be referred to by a readable name. The numeric ids and the behaviour must stay exactly as they are.

Right now the control table in this file is a flat array of ControlSpec rows, each starting with a literal child id: 120 to 124 for the nav items, 110 for the version item, 100 to 105 for the overview page, 130 to 137 and 170 to 181 for the SSH page, 190 to 202 for settings, 150 to 163 for activity. The same literals come back in several places. applyFonts gives {130, 175, 104, 156, 160, 197} the 44-pixel row image list and 153 the 48-pixel one. applyTheme loops over the seven list ids and calls setCaption(190, ...) to match the theme setting. create builds the AboutPanel as child 140. The notify handler tests id against 130, 175, 197 and 104, and the tests click 100, 101, 137 and so on. The shared header keeps its own listIds array of the same seven numbers and says outright that the view addresses controls by numeric ids.

That is the whole problem. A bare 153 says nothing about being the events list, which is why its image list differs. A typo such as 156 for 165 still compiles, and the tests would simply click the wrong control. The fix is to give each id one name in one place.

The header shared by all of view/ is the natural place. I will put a ControlId enum with an int32_t underlying type there, ordered like the control table, with every value spelled out so none of the existing numbers moves. The About panel's 140 goes in the enum too, as IdAboutPanel, with a note that it is its own window and not in the registry. It has to be named because the test "a button of no command" clicks 140. I use an unscoped enum rather than an enum class because ids are passed as int everywhere: findControl, setCaption, onCommand, selectRow, the loops over braced lists, the ControlSpec id field and the listIds array. Implicit conversion lets the names drop in without casts. An enum class would need a static_cast at every call site and would hide the point of the change. I also rule out #define macros, because they leak out of the header and have no type.

The values must stay fixed, because the ids reach Windows through WM_COMMAND and WM_NOTIFY, and tests or other code may still compare against them. The enum also has to keep some distinct names for controls that share a caption. "Copy SSH command" on the overview (103) is not the one on the users page (135), and the settings "Clear history" (193) is not the activity one (159). Hence IdCopySshCommandButton against IdCopyUserCommandButton, and IdSettingsClearHistoryButton against IdClearHistoryButton. IdDisableUserButton gets a comment saying its caption reads "Enable" when the selected account is disabled. Icon and style arguments such as the trailing 6, 1 or 4 on list rows are not ids and stay as they are.

In this file I swap every literal id for its name: the control table, the applyFonts lists, the applyTheme loop and captions, and the AboutPanel constructor. The notify handler gets the same treatment. Its onCommand(132, 0) on a double click in the users list becomes IdResetPasswordButton. listIds is rewritten with names in its existing order, and the header comments are updated so they no longer say "numeric ids" or "child window 140". I still need to grep the rest of view/ for any stray literal that matches one of these values.

No behaviour should change, so the existing navigation tests are the check. I will switch their ids to the names (click(host, IdServerSwitch), the ButtonsSendTheirRequests cases, selectRow(IdUsersList, ...)) and they should pass unchanged, which confirms every name they use maps to the value it replaces. It would also be cheap to check that every controlTable entry's id is one of the enum values and that listIds matches the ControlList rows.